The command-line parser does not compile. Two places that print error messages end a string literal with a raw line break instead of a newline escape, which C++ forbids. Error output should still end each message with a newline, and the file must build again.

In parseCommandLine, two error paths append a message to result.err followed by a newline. The first is the IntroError handler, which loops over e.messages(). The second is the UsageError handler, which prefixes "drift: " unless e.inFile is set. In both, the newline is written as a literal line break inside the double quotes. An ordinary string literal cannot span lines, so this is a compile error rather than a formatting quirk. The intent is plainly a single "\n" per message, so I am replacing the split literal with the escape sequence. A raw string literal would also compile, but it would be odd for a one-character string.

Nothing else in these handlers changes: result.status is still set to kUsageStatus and the function still returns right away. I still need to grep the rest of the project for the same broken pattern, since it probably crept in elsewhere too. A test should check that a usage error produces err ending in exactly one newline, with the "drift: " prefix present only when inFile is false. It should also check that an intro error with several messages yields one line per message.